Saving the chart picture gives no result back: it either throws or stays silent, and the window adds its own "saved" message itself. The chart save should report success or failure the way the report and reading-file saves now do. That lets callers and tests check it directly and show the right message.

Today saveChartPicture returns nothing. A failure only shows up as an exception, so the full-disk test wraps the call in runGuarded with a RecordingNotifier. The happy-path test just calls it and trusts that nothing threw. In the window, saveChartPictureTo adds the "Graphic has saved on" information itself after the call. The report writer and SaveReadingFile/LoadReadingFile are moving to a returned Outcome that can be tested as a bool, carries message() and can tell() a notifier. The chart save should match them, so the success text and the failure text both come from the outcome.

The window then reduces to saveChartPicture(...).tell(notifier_). I keep runGuarded around it, since something unexpected could still throw. In chartPicture, the test should check that the outcome is true and print its message if not. In chartPictureOnFullDisk, it should check that tell() on a failed outcome returns false and that the old file is left unchanged. The wording of the success message probably still needs a look in the new implementation.